When a settings file is damaged and a counted string's length byte is larger than its capacity, the text is cut off at the capacity. That cut can fall inside a UTF-8 character, which leaves a broken byte at the end of the loaded name. The loaded text should instead end on a whole character, so a damaged file never produces invalid text.

Right now `CountedString::View()` returns `min(length, N)` bytes. A sane length gives back exactly what was written. An oversized length, from a damaged file, gets clamped to `N` without regard to what sits at byte `N`. If a multi-byte UTF-8 character starts near the end of the buffer, its continuation bytes lie beyond the field, and the view ends on a dangling lead byte. I only want to change the clamped branch. When `length <= N` the stored text is taken at its word, because its true end is known. When it is clamped the true end is unknown, so I trim.

The trimming belongs in a small constexpr helper next to the existing length function. It walks back over continuation bytes to the lead byte, works out how many bytes that lead byte needs, and drops the character if it is incomplete. Edge cases: if every byte is a continuation byte there is no lead to judge, so I return the full size. A lone ASCII lead needs 1 byte. The doc comment should mention the trimming. The test should give a capacity-20 name 19 'a' bytes followed by 0xC3, set the length byte to 21, and expect exactly 19 'a's.